The call that labels the wall-pressure axes in the net picture is wrapped so badly that its second argument hangs far past the line limit and is hard to read. Tidy it so it reads cleanly and fits the project's line length, with the labels unchanged.

Today the `Frame` call for the wall panel in `WriteNetPicture` splits after `"x / throat " +`, partway through its x-axis label. The rest of its x-axis label, the `std::string` that gives "radius" or "half-height" depending on `facts.flow.axisymmetric`, is pushed to a huge indent that runs well past the line width. The cause is the way the label is built: a literal plus a `std::string` wrapped around the ternary. That leaves the formatter nowhere to break sensibly. This probably belongs with the other long-line and stray-comment cleanups being done across the code.

I could keep the expression as it is and only re-break it. But starting the expression with `std::string("x / throat ")` and adding the bare ternary of literals reads more naturally and gives the same text, so I'll do that and put the label on its own continuation line. The output has to stay identical: the same label for both the axisymmetric and planar cases, and a title string that is not touched. No test should change because the behaviour is the same.